On Windows, the reader cannot open art files whose path is MAX_PATH characters or longer. Deeply nested folders of art packs often reach that length, and such files then fail to load even though they exist and are readable. Long paths should open like any others, whether they are local, on a network share, or joined with forward slashes.

Today widePath only converts the UTF-8 bytes to UTF-16 with MultiByteToWideChar and hands the result back unchanged. The Win32 calls that open files stop at MAX_PATH for a plain path, so a deep path fails to open even when the file is there. Windows lifts that limit only for the extended form, "\\?\C:\..." or "\\?\UNC\server\...". It takes that form exactly as written, so a plain prefix is not enough: the path must be full, use backslashes, and carry no "." or "..". The program joins its paths with forward slashes, so I let GetFullPathNameW do the normalising. I call it once to get the size and again to fill the buffer, and on any failure I fall back to the original path. A result starting with "\\" is a share and gets the UNC form. Short paths, and paths already starting "\\?\" or "\\.\", go through untouched. That keeps device paths as they are and only touches what would otherwise fail.

Doing this in widePath means every caller gets it without other changes. The test should build a file more than MAX_PATH deep, creating it through the extended form. It should then read it back through a plain path joined with forward slashes, expecting "deep". It should also fail the run's exit code when any check fails.